The Settings screen's device-number hint says the number is generated once per installation and never changes. That is no longer true, because re-pairing the computer gives it a new number. The hint should say what the number is for and that it changes on re-pairing, so users aren't misled.

Today, under the "Cihaz" section, AyarlarEkraniDurumu::satirlar() shows an ipucu row saying the number is produced once per installation, never changes, and is used to identify the device in the panel. Re-pairing now renews the device number, so that promise is wrong. I'm rewording the hint to two plain facts: the server recognises this computer by this number, and re-pairing renews it. I'm not adding a conditional hint that varies with pairing state. Keeping it static is simpler, and the chat screen probably tells the user once, after a re-pairing, with the new number.

The settings screen test in this file compares the last "ayarlarIpucu" item's text against the exact string. It has to be updated to the new wording, character for character, including the Turkish letters. It should keep checking that this device hint is the last ipucu on the page, so the string in the state class and the one in the test stay in sync.